When an operator edits a list's column mapping and presses OK, the file's header as the mapping dialog showed it is not stored with the list. Later loads therefore have no saved header to compare the file against, so they cannot notice a header that changed or moved. The header seen at OK should be stored with the list.

Today EditList posts the record inside EditRecordInDialog and then refreshes and locates the row. Nothing stores what the file's header looked like. The load thread's CompareHeaderSignature reads a stored signature through LoadHeaderSignature for the list table and id, so that signature has to be written at save time. EditListData now records loader->MappedHeader on OK, built from the preview rows, SkipRows and the mapped file columns. It is reset first and left empty when the preview is not shown, meaning the dialog could not read the file.

I wrap the post in a lambda. It posts the record first, so record.Id() is valid for a new list, and then calls SaveHeaderSignature with the connection, GetListTableName() and the id, but only when MappedHeader is set. Keeping the save in the same post callback means it runs wherever the record itself is written. It probably sits inside the same transaction; that still needs a check. A test should pin that after OK a list is stored with its header signature, and that nothing is written when there is no header.